When a log's "# Time:" header is missing or cannot be read (another layout, slashes, a year after 3000 or before 1970, a date like February 30), the converter still dates every frame from it. Each frame comes out as -1, and the user sees "Skipped frames stepping back in time" and "No frame … lies in time order". That hides the real cause. A log with a bad start time should fail and say so, naming the text it could not read. If the frames carry their own full dates, the bad or missing header should only draw a warning, and the log should convert normally.

Today a start time the reader cannot take is not treated as a failure at all. The reader opens the log and the frames are dated against a start that does not exist, so every timestamp comes out as -1. The converter's ordering check then counts each one, the first included, as stepping back. The existing test accepts exactly that: for the three unreadable headers it expects a warning that 2 frames stepped back, then "No frame of when.txt lies in time order", the conversion error, and status 8. The outcome is right, since the log fails and is kept, but the message points the user at the frames when the fault is one header line.

The cause is that the reader has no way to say that the start time is the problem. I want it to fail in open with a kind the converter can tell apart, a failure_kind() of ReadFailure::StartTime. open_input then reports "Could not read the start time of <path>: <text>" instead of the generic "Could not read log". The text is quoted as it stood after "# Time: ", and it is empty when the line is missing. I could instead keep the -1 path and add a hint to the stepping-back warning, but the log would still be judged on its frames. The opposite choice, failing every log whose header is bad, would reject logs that need no header. With time format 6, each record carries its full date, so the header is never used to date anything. For those logs the reader should pass over the header and expose start_time_passed_over(). The converter then warns "Passed over the start time of <path>: its frames carry their own" and converts as usual. The reader side still needs a proper look to see where the time format is known in relation to the time line.

The edge cases matter. February 30 must be rejected, not silently normalised to March 1. A year after 3000 or before 1970 is out of range even though it parses. Slashes are simply another layout. A missing "# Time:" line must count as unreadable when the frames need it. A whole, valid start time with full-dated frames should produce no warning. A frame whose own date is out of range, such as the year 3001, still dates to -1. That keeps the existing stepping-back path: one skipped frame, "No frame … lies in time order", and failure. This is the one place the old messages remain correct.

In the CLI test I will replace the loop over three header strings with a table of cases. Each case sets the time line, the "# Time format:" line and the records, and gives the expected status and diagnostics. The six unreadable cases share one expected set: the start-time error, the conversion error, and "Converted 0 of 1 logs, 0 frames, 1 failed". The stepping-back tally is absent from that summary because no frame is ever read.

Since some cases now succeed, I must remove when.asc before each run so a stale trace cannot pass. I also want to check that the input is deleted exactly when the status is 0 and that the trace exists exactly then. For every successful case I compare the trace against one expected text. Its date line is Wed Jan 31 12:34:56 2024 and the frame sits at 0.789000. That pins the point of the change: with full dates, the output depends only on the frame's own date, whatever the header says or omits.

Nothing else in this test changes. The time_line, format_line and frames strings are found in kLog and replaced, so kLog must still contain them verbatim. If it does not, find returns npos and the replace throws.